The counter log's comment lines break ordinary CSV readers. A tool that does not know "#" comments splits the first header line at its commas. A unit serial or bus path that holds a comma or a double quote also splits or opens a field. We want every comment line to read as a single CSV field, whatever the unit reports, so that spreadsheets and scripts load the log cleanly.

Today commentLine only replaces line breaks with spaces, prefixes "# " and appends a newline. Anything else in the text goes through unchanged. The first header line is built with commas of our own ("counter log, version …, started …"), so even with a clean unit it becomes three fields. A serial or bus path from the unit can carry commas and quotes, which split the line or leave a quote in the middle of an unquoted field, and that is invalid CSV. I could quote the whole comment line as a CSV field. But then it would no longer start with "# ", and readers that do honour comments would miss it. So I keep the "# " prefix and escape instead. A comma becomes "\x2c" and a double quote becomes "\x22", in the same style the control characters already get. Line breaks still become spaces. I drop the commas from the first line's own wording rather than escape them, so it stays readable: "counter log version X started T".

I build into a new string with reserve rather than editing in place, because each escape is longer than the character it replaces. The existing header test's expected text needs updating. The diagnostics test that checks the serial in the log must expect the escaped commas. A new test should parse every comment line as RFC 4180 and require exactly one field equal to the line. It should also pin the escaped serial and check that the key row still splits into "time" plus counterLogKeys().